When a bound desktop method answers with a large JSON text from an outside service, the bridge decodes it into a JSON value and encodes it again before it reaches the web application. That costs time and memory. The text should go out as it stands, byte for byte, in both the HTTP and the WebKit message replies.

Today both reply paths build the reply the same way. Bridge::Route makes an object, and OnScriptMessage makes an envelope with "id". Each sets "result" to the answer or "error" to its message, then calls DumpJson. So any answer has to be a decoded OJson first. I want one EncodeReply(head, answer) that both paths call, so the raw case lives in one place. A raw answer still has to pass through Answer, which is Result<OJson>, and through the Encode template. I carry it as an OJson binary with a subtype of its own. Decoded JSON never produces a binary, so IsRawJsonAnswer can't mistake an ordinary value for a raw one. I don't add a variant to Answer, because that would touch every method.

For a raw answer, EncodeReply dumps the head, drops the closing brace, and appends "result": and the text. It needs a comma only when the head already has members, such as {"id":7}. An empty head is just "{". The text has to be one well-formed JSON value, and the reply trusts it without checking. DecodedAnswer gives tests a way to compare values. The bridge test should check that the body is exactly the raw text, with its spacing, 2.50 and 1e2 left unnormalised.